The compile pipeline reports errors only as one integer: the stop code from memorizza_percorso, plus the single codice_errore stored in the model. When a run hits several problems, callers cannot see them in order, and each caller has to compare the raw int result against 0. We want the pipeline entry points to collect every error they find, in the order found, into something the caller owns, and to return a typed code. All callers, including this benchmark driver, must keep working.

This benchmark driver compiles a synthetic scenario in one of two modes. In the "intero" mode it calls memorizza_percorso with a fd-backed destination and treats a return of 0 as success. In the other mode it sets crea_linea, runs memorizza_dati and finisci_percorso by hand, then streams the line file to the fd with codifica_linea_a_pezzi. It pulls its in-memory source from compiler/fonte_sorgenti.h and the stages from compiler/ and output/. Those stages are moving into a pipeline/ area, and each one now takes a raccolta_diagnostiche to append errors to and returns a typed codice.

I need to follow the signatures. Both modes share one diagnostics collection, declared once before the branch, and it goes to every stage call, so the hand-split mode feeds memorizza_dati and finisci_percorso the same collection that memorizza_percorso would use internally. For success I compare against codice::nessuno and not 0. Wrapping the result in numero() is the other option, and callers that store an int code do that, but this driver only needs a yes or no. The includes switch to the pipeline/ headers, and I add model/diagnostica.h for the collection type. I also give destinazione_fd a raccolta_diagnostiche member, to match the compilazione struct in the compile tool. It is probably unused here for now.

The success condition should not change. It still needs the destination writes to succeed. In piece mode it still needs non-empty encodings of the tabella and the percorso. A quick check is to run both modes on a small km and confirm that each still exits 0 and writes a line file.